Planning an entry-wise install today tracks each archive entry's outcome through several parallel vectors: fetch flags, installed flags, installed hashes and required hashes, kept alongside the entry list. Every consumer has to index these vectors in step and recompute things like an entry's estimated span. This covers run cutting, patch planning and the commit journal. The link-path helpers are also duplicated between patch planning and the installer. I want one per-entry record in the plan that says where each entry's bytes come from (installed, staged or fetched), its required hash and its span. All these consumers should read that record.

Today planInstall takes the archive, the entries, the sources and an IndexedHashes map. It looks up each entry's hash by name and fills three vectors sized like the entries: plan.fetch, plan.installed and plan.installedSha256. It then hands the archive, the entries and plan.fetch to plannedRuns, which calls estimatedSpan again for every position while it cuts runs. Other code indexes the same positions. The patch planner reads planning.entries[position] together with plan.fetch and plan.installedSha256[position]. releaseJournal takes a hashes vector and an installed vector next to the entries. The data for one entry is spread over four or five containers that only agree by position. An entry's state is also really three-way: installed, staged or fetched. The flags encode "staged" only as the case where both flags are false.

I want a PlannedEntry that points at its ZipEntry and holds requiredSha256, span, installedSha256 and a source of type EntrySource (Installed, Staged or Fetched). An entriesToPlan function builds these up front. It computes estimatedSpan once per entry and takes required hashes as a vector by position, using an empty string when a position is beyond the vector. So lookup by name moves out of planInstall. The caller computes required hashes and passes them in, which probably fits the requiredHash helper in the installer. planInstall then takes the vector by value, moves it into plan.entries and sets each source. Installed applies when the record vouches for the entry or the installed copy matches; that check also fills installedSha256. Staged applies only if there is a staging root and the staged copy matches. Anything else is Fetched and counts toward fetchedEntries. The order of these checks stays the same as now.

plannedRuns then needs only the planned entries. A gap grows by planned.span for anything not Fetched, and a run's bytes grow by the same stored span. The merge behaviour against mergeGapBytes is unchanged, and it no longer touches the archive. I considered keeping the vectors and just adding a source vector. That would leave the positional coupling, and the three-way enum removes the ambiguity of two booleans.

I'm also moving releaseLinks and the "below a link" check here. Patch planning has its own std::set versions, and the installer has throughReleaseLink. linkAbove returns the first link path above the entry, or an empty string. Patch planning can test that for emptiness, and the installer can put the path into its refusal message. releaseLinks returns MadeLinks, so patch planning switches to that type.

Callers must follow. The patch planner reads *plan.entries[position].entry, requiredSha256 and installedSha256, and it skips anything whose source is not Fetched. releaseJournal takes the planned entries and marks a file as needing commit when its source is not Installed, which matches the old !installed. Any use of plan.fetch, plan.installed or plan.installedSha256 elsewhere needs a search. Because PlannedEntry holds a pointer into the entries vector, that vector must outlive the plan. Replanning a changing archive builds new entries, so the planned list has to be rebuilt from them each time.

Tests should pin down several things. Run cutting should give the same runs and byte totals for a mix of installed, staged and fetched entries, including gaps just over and under mergeGapBytes. Staged entries should count as gaps but not as fetched entries. An entry with no required hash (a short hash vector) should plan as before. linkAbove should find a link at an intermediate depth but not the entry's own full path. The journal should mark staged entries as needing commit.